The panel beside the pages now holds the page thumbnails as well as the bookmarks. The status strip button still reads "Bookmarks", and its tooltip only talks about bookmarks. The label and tooltip should describe the whole side panel, which F4 toggles, so readers of documents without an outline also know the button opens page thumbnails.

In StatusStrip's constructor, the checkable flat button is labelled "Bookmarks". Its object name is "bookmarks_button", and its tooltip says it shows or hides the document's bookmarks (F4). DocumentArea now builds a side panel with thumbnail and bookmark tabs, and both the button and F4 call toggle_side_panel. The old wording is therefore wrong, especially for a document with no outline: there the panel opens on the pages tab and has no bookmarks at all. So the text becomes "Side panel", the tooltip becomes "Show or hide the side panel (F4)", and the object name becomes "side_panel_button", so styles or lookups match the widget's meaning.

I'm keeping the member bookmarks_ and the accessor bookmarks_button() as they are. DocumentArea and the reading tests call that accessor, and renaming it would spread the change for no user-visible gain. I still need to check whether any stylesheet or test finds the button by the old object name. The updated reading test already checks that the button stays visible for an outline-less document and that toggle_side_panel opens the panel on the pages tab.